The planet summary screen, where a player picks a planet and sends the nearest colony or outpost ship to settle it, still does nothing but return to the previous screen. A ship's "settle this planet" order is also faked. Players need the real screen, and the colonization report has to honour the order that screen records.

Today the colonization report test scripts an answer for the stubbed Colony_Ship_Auto_Colonization service, so p2 comes back as the planet the colony ship was sent to settle. Once the real summary screen and the real lookup replace those stubs, there is no scripted answer to feed, and that line would do nothing. The real lookup probably reads the order from the ship itself: the planet index in design.weapon[0].weapon, with design.weapon[1].weapon set to 1 to mark that an order exists. I still need to confirm that encoding against the real implementation.

So the test should set up the state the screen would leave behind. It should write p2 into weapon[0], cast to std::int16_t, and set weapon[1] to 1, rather than scripting a service. The remaining expectations stay as they are. The preselected planet is offered first and declined, then New_Colony_Selection_Popup still answers p1. This pins down that a sent ship's stored target reaches the report.